The emulated file system has no way to put a file in place of an existing one in a single step. Code that writes a temporary file and then swaps it over the real one has to delete the target first and rename afterwards. That leaves a moment with no file, and a second failure can lose the data. I want one operation that replaces the target, or creates it when absent, in one step and refuses the way Windows does. That means refusing when the target is a folder, is read-only, or is held open, and then leaving both files untouched. Every host must behave identically.

Today the file system interface offers Rename, which as far as I can tell only moves a file to a name that is free. The only other route to a replacement is RemoveFile followed by Rename. That is two steps. If the second step fails, or another caller opens the name in between, the target is gone and the new bytes sit under a temporary name. Saving a file safely needs a single operation that either swaps the file in completely or changes nothing.

So I am adding RenameReplacing to each implementation, with Windows semantics mapped to errno values. A missing source gives no_such_file_or_directory. A source or target that is a folder gives is_a_directory. A read-only target gives permission_denied. A target held open for reading or writing gives device_or_resource_busy. In the memory backend a different drive gives cross_device_link. Names match without regard to case, and the replaced file keeps its own spelling. That is why the memory version takes existing->name, and the POSIX version falls back to FindEntryIgnoringCase when the exact name does not exist.

On POSIX I open the old file and take LOCK_EX on it before calling ::rename. The lock stays held across the rename, so nobody can open the old file in the gap. Failure to get the lock is reported as busy. ::rename is already atomic on the host, so I prefer it to a copy-then-delete. In memory, everything runs under mutex_. I check the target's contents for exclusive or sharers before I erase it. Renaming a file onto itself succeeds and does nothing.

The fault-injecting wrapper needs a pass-through. It also needs the method covered by RefuseMoveCopyDelete, and a new change kind so that FailCall and FailCalls can target it. The conformance tests should pin down several things: case-insensitive replacement that keeps the target's spelling, a plain rename when there is no target, and no stray file after a missing source. They should also check that each refusal leaves both the source and the target as they were, with the held-file case covering both a reader and a writer. Finally, once those handles close, the same call should succeed.